The RangeQueue test where a stop must end every wait uses a scripted server that should start a 206 response header and then send nothing more until it shuts down. The script should state that stalled mid-header case explicitly and unambiguously, so the stop path is really tested against it.

In RangeQueueTest, the `silent` ScriptedServer is scripted with one reply: a single chunk holding the status line "HTTP/1.1 206 Partial Content\r\n", followed by net_testing::kSilent. The test relies on the client reading that partial header and then blocking, so that stopping `stopped` must release the pending wait. With only one chunk, the script does not clearly say "header begun, then nothing". How the scripted server treats a lone chunk before kSilent probably needs a look. A single-element braced list may also not mean what it looks like once overload or initializer rules apply.

I will give the reply two chunks, the status line and then an empty string. That spells out the stall, and I will add a comment saying the same. I prefer this to a special marker or to changing ScriptedServer, which is out of scope for this test. The rest of the test, including `silent_url` and the `waiting` future, stays as it is. The test should still check that a stop ends the wait even when the server has sent only part of a header.